Sound files unzipped from a Windows archive keep their Chinese names as GBK bytes on disk. A timetable names such a sound as text, for example "上课.wav", and the player is handed that text path. The GStreamer player has to treat such a file as a real sound. It should report that it can play it, cue it and start from the cue, and also play it directly with no cue, as hand-played music does. It must do all this without a reported medium failure, or bells named this way stay silent.

The GstMediaPlayer tests cover canPlay, cue, settling a cue and playing from it. Every file in them, though, has a name that is valid in the local encoding. Nothing checks a file whose bytes on disk are GBK while the caller passes a QString. If the player turns that text into a filesystem path or URI, it gets UTF-8 bytes. Those name a file that does not exist, so canPlay, the cue and setURL probably all fail and mediumFailed comes back true. The player has to find the real on-disk name whose decoded text matches the text it is given. The other changes point the same way: the music list, the file menu and the uninstaller now handle these files by their bytes through a shared files_by_bytes fixture.

The test needs a real playable file under a GBK name. I create a 0.4 s tone with the existing tone() helper. Then I rename it to the GBK bytes of "上课.wav" with ::rename on encoded byte paths, since QFile would re-encode the name as text. That needs cstdio included. The player then gets folder_.file of the UTF-8 text, just as a timetable would give it.

The test needs two paths. In the first, with toWavs(), it checks canPlay, cues the file, expects the cue to settle at Ready, then calls setURL and checks startedFromCue. It plays to the end and checks no failure, a recording of about 0.4 s, and a peak near kToneLevel, all read from cueOut(). I put that player in its own scope so it is gone before the second case. The second case uses a fresh player on toWav() with no cue, plays to the end, and checks out() the same way. This pins down that a file is found by its text both when it is judged and cued and when it is played cold.